The POSIX platform layer lacks two entry points that the cross-platform interface now expects: one for fetching program arguments (platforms that need to re-encode argv) and one pair for aligned heap allocation and release. Without them, POSIX builds fail to link. Fill both in for POSIX.

This file is the POSIX backend of a platform abstraction. It already covers signals, terminal detection, path status, address-space limits and memory mapping. The shared interface has probably gained two more operations. The first is a hook that lets a platform rewrite argc/argv, likely so another platform can supply UTF-8 arguments. The second is aligned allocation with a matching free. On POSIX, argv is already in the native encoding, so program_arguments can be a no-op that leaves the caller's pointers untouched.

For allocation I want std::aligned_alloc, with <cstdlib> included. Its results are freed with plain std::free, so memory_aligned_free just forwards to it. Keeping a separate free function still matters because other platforms probably need a dedicated release call. Callers must pass a power-of-two alignment, and on some C libraries a byte count that is a multiple of it, so call sites still need a look. A test should allocate at several alignments, check the returned address modulo alignment, and free it. It should also check that program_arguments leaves argc and argv unchanged.